The update downloader trusts whatever sits at its packages folder path. If that path is a link to a folder of the person's own files, or a folder that other users can change, downloads land there anyway, and clean-up deletes every entry inside it except the kept download, including files that have nothing to do with updates. That can quietly destroy user data. Downloads should be refused with a clear message naming the folder when it is not the user's own private folder. Clean-up should remove only the folders downloads create and never reach through links.

Today `download` builds every location from paths. `makeFolders` walks the components of `packagesFolder_ / uuids_.next()` and calls `mkdir` with mode 0700, treating `EEXIST` as fine. So an existing packages folder is accepted whatever it is: a symlink, a folder owned by someone else, or one that is group- or world-writable. The partial file is then opened by path, and `rename` moves it into place. `removePackagesExcept` is broader still. It iterates the folder with `directory_iterator`, which follows a link at the top. It then calls `remove_all` on every entry except the parent of `keep`, whatever its name. If someone points the cache path at Documents, one clean-up run empties Documents.

The cause is that nothing checks the packages folder itself, and every later step resolves paths again instead of working relative to the folder that was checked. I want to open the folder once, without following a link. I want to confirm it is a directory owned by the effective user, with no group or other write bit. After that, everything works relative to that descriptor. `InstallationSecurity::validatePrivateRoot` already checks ownership and write bits by hand. So I'll move that test into a shared `PrivateFolder`, whose `isPrivate` and `open` take the uid and a creation policy, and have both callers use it. When the folder doesn't qualify, the download fails with a message that names the folder and says it must be your own, not a link, and changeable only by you.

In `download`, the folder is opened with creation allowed if it is missing. The new id folder is made with `mkdirat` at 0700. I don't tolerate `EEXIST` there, because a fresh UUID should never collide. The id folder is opened through `DescriptorFiles::openDirectory` relative to the packages descriptor. The partial file is opened with `openat` and `O_NOFOLLOW`, and `renameat` moves it within that descriptor. On failure, clean-up removes the id entry relative to the packages descriptor. The returned path is still the packages path, the id and the file name. The hash step still reads that path, which I'm not changing here.

For pruning I open with creation never. If the open throws, for a link or a folder that isn't private, I return and touch nothing; the next download reports the problem. A missing folder also returns quietly. Only names that `isPackageFolderName` accepts are removed. That means names where `canonicalUuid` gives back exactly the same string, so other files stay. The kept folder is compared by the filename of `keep`'s parent. Removal goes through a shared `DescriptorTree::remove`, which works relative to a descriptor and does not follow a link inside the folder. `UpdateTreeFiles::remove` already did this and should now just call it. Errors from listing or removing are swallowed, as before, since a later run finishes the job.

The header comments for `defaultPackagesFolder` and `removePackagesExcept` need to describe the 0700 creation, the refusal, and the name filter. `isPackageFolderName` becomes a public static so tests and callers can use it.

Tests should cover both failure modes, a link to Documents and a copied folder set to 0770. For each one, a prune followed by a download should give exactly the not-private message. Documents' `notes.txt` and a UUID-named lookalike folder must survive, and nothing may be added. Once the folder is removed, a download should succeed again. A second test should show that pruning removes only canonical-UUID folders, leaves other names alone, and deletes a link among them without reaching its target.